When the window's device is unplugged before All Devices has been opened, the other devices should still be offered to choose from. Each should be named the way the window names devices: by port and serial number until it has told its role, and with the role once it has.

Today `device_description` takes a `DeviceSession` and reads the port from `port_name()` and the role from `state()`. So `show_device_line` and `fill_device_menu` can only name a device through a session object. In the menu the name comes from `*entry.session`, although the action then calls `choose_device(port)` with `entry.port`. The label and the choice can therefore rest on different things. Also, a session's `port_name()` is the port it was last opened on, which need not be the port the roster lists.

I'll make the description take the roster and a port. It looks the session up on the roster with a new read-only lookup that may return null. It gives the role only when that session exists and `info_known` is set, and otherwise just the port and the roster's serial number. I prefer this to keeping the session overload and adding null checks at each caller, because then the rule lives in one place, keyed by the port the view actually shows. Both call sites pass the port they already hold, and the header no longer needs the `DeviceSession` forward declaration. The menu loop still skips entries without a session; I should check that entries reaching it are the ones the test expects. The test should build the fleet without opening the overview. It then unplugs the master and checks that the menu lists the others by place and serial, followed by a separator and "All Devices". Choosing one should link it. With the overview open, the same should hold, now with roles.